The main window does not yet know about the report windows. It has no handle on the print preview or the report settings dialog, and it keeps no record of the report fields that the last template load bound. As a result, the report settings dialog is never filled from the template directories and the configuration when the program starts. The print command also always goes to a real printer, so the UI tests cannot exercise printing without reaching real hardware. The main window should own these pieces, fill the settings once on its first showing, and let tests replace the printer.

Right now MainWindow takes the About box and the random seed dialog through attachDialogs and keeps raw pointers to them. Nothing similar exists for the report print preview or the report settings form. The window also has no showEvent override, so it has no start-up hook where the settings dialog could be populated. ReportCommands is held privately as reports_, and neither tests nor other handlers can reach it or change the printer it uses.

The report windows are created after the About box at start-up. For that reason I am adding a second attach call, attachReportWindows, rather than widening attachDialogs, which would force those windows to exist earlier. The header gets forward declarations for TReport_Print_Preview, TReport_Setting_Form and ReportPrinter, plus accessors printPreview() and settingsDialog(). ReportFieldHandles is stored by value as tagGridReportFieldPtr_, so the header needs binding/report_binding.h. It is value-initialised so that it is empty at start. I am keeping the odd name tagGridReportFieldPtr because the command code probably already expects that spelling.

For filling the settings, I override showEvent. It calls the base class first, then returns early if shown_ is set or the event is spontaneous, so only the first non-spontaneous show does the work. It also checks that settings_ is non-null, since attachment could be skipped. FillSettingsDialog runs inside run(...) so that errors take the usual reporting path. I chose showEvent over the constructor because the settings form is attached after construction. A spontaneous show, such as restoring from minimised, must not count as the first one.

setReportPrinter forwards a unique_ptr to reports_->setPrinter, and reportCommands() exposes the handler. The test fixture should install a recording printer before calling show(), and should copy the shipped templates into the base directory so that the first-show fill has real input. Tests should check three things: the settings dialog is filled exactly once after the first show, a second show does not refill it, and printing records jobs in the log instead of reaching a device.